Several source files in the page-publishing tool have lines well past the width the project wants, and short function bodies are squeezed onto the same line as their signature. This makes side-by-side review and terminal reading awkward. Please rewrap the command-line entry file and the publishing sources it works with to the narrower width. Short functions should get normal multi-line bodies. Nothing the tool prints, writes or returns may change: messages, generated pages and the link map must stay byte-for-byte the same.

Today the entry file has two `tell` overloads written as one-liners. It also has several statements that run past the width we want: the `GenrePageBuilder` construction in `buildPages`, the bilingual error passed to `tell` when a genre's page name is not a plain file name, the `writePage` call that builds each genre page, the argument-count and `--date` checks in `main`, and the ternary that dispatches to `buildPages` or `buildTop`. The same problem shows up in the publishing sources: the banner tag builder, the site pattern table, the preview helpers, `creditLine`, and the long HTML and CSS literals in `buildLinkMap`. The cause is only layout. These lines were formatted for a wider limit, and short functions were allowed to stay on one line.

I'm reflowing to the narrower limit and giving short functions proper bodies. I'm not restructuring anything. I could pull the long messages into named constants or split `buildPages` into helpers, but that would touch behaviour-bearing code for a cosmetic goal and make review harder. Wrapping the arguments, breaking the ternaries before `:` and putting `if` bodies on their own lines keeps the logic exactly as it is. That includes the single-statement `for` loop over `builder.genres()` with its nested `if` and no braces. Its body stays one statement, so wrapping it is harmless.

String literals need the most care. Splitting a literal relies on adjacent-literal concatenation, so each split must keep every character, especially spaces at the break. "A page name is not a plain file " followed by "name.\n" keeps its space. The same goes for the CSS fragments in the link map, such as "solid solid solid " and "solid;". Splitting at a space inside CSS is harmless in any case, but I want the output identical, not just equivalent. In the `tell` call the split literal is followed by `+ g.fileName()`. The literals join first, so the operator still applies to the whole text as before. The Japanese text must not be split inside a multibyte character. I'm breaking only in the ASCII portions, and the Japanese halves stay whole. The `--date` message still dereferences `*date` only on the failure path, same as before.

Nothing outside formatting should need to change. Probably the formatter settings should be updated to match so the next run doesn't undo this. Any other source files that still exceed the limit deserve a look in the same pass.

A test should pin down that behaviour is untouched. Running the pages command with a fixed `--date` against a known database should give genre pages and a link map identical to what the tool produces now. Triggering the usage errors should print the same text and return the same code. The credit line and the preview output should also compare equal to their current strings.